When several threads call the compact-form optimization (object streams) at the same time on documents large enough that it compresses its object streams on worker threads of its own, the results are unreliable. A call can fail, or it can write output that differs from what the same call produces when run alone. Each call should behave as if it ran by itself: it should succeed and produce byte-identical output no matter what other optimize calls are running alongside it. Callers embedding the library in multithreaded servers depend on this.

The compact form, requested through morvel_optimize_ex with MORVEL_OBJECT_STREAMS, compresses object streams on helper threads when a document has enough objects. Those calls are expected to be independent of each other. The symptom is that overlapping calls either fail or produce output different from a solo run, which points to some state shared across calls in the parallel compression path. Likely candidates are a shared worker pool, a shared output buffer or counter, or per-call bookkeeping kept at process scope. I still need to look at how the compressor hands work to its threads and collects the results, and make that state belong to each call. I also have to check that results are reassembled in a fixed order, so the output does not depend on scheduling.

Instead of adding a global lock around the whole optimize call, which would hide the problem by serializing everything, I want each call to own its state. The existing Threads tests already pin per-thread error messages, so per-call isolation is the pattern the library claims to follow.

For the test, I build a document with hostile::file_writer. It has 100 pages with 40 link annotations each, and every annotation carries a distinct URI, which gives well over enough objects to reach the threaded compression. I produce a reference file with a single call first and assert that it succeeded, reporting morvel_last_error if it did not. Then three threads each run the compact form three times into their own output file. A run counts as a fault if the call returns 0 or if its bytes differ from the reference. Comparing bytes exactly pins down both determinism and isolation, and using separate output paths keeps file-level collisions from masking the real issue. The test needs hostile_pdfs.h plus std::atomic and std::thread.